In the keypad placement tests, each screen is opened in two separate steps: the loop gives the pupil's name first, and only then runs the opening. An opening on its own therefore does not reach its screen. The full-screen keypad test has to remember to give the name itself before opening the six-digit division. I want each opening to stand for the whole path a pupil takes from the main menu, name included. Then any test can use one directly, and a forgotten name step can no longer leave a test on the wrong screen.

Right now `ToggleAndKeypadStayClearOfEveryCellInPlay` builds a `Whiteboard` in touch mode, calls `app.enterName()`, then calls the opening for each screen. The openings only click through the menus: `threeAddends` clicks "additionButton" and "threeAddends", `sixDigitDivision` clicks "divisionButton", `placeValue` clicks "decimalsMenuButton" and "placeValueButton". After that each one scripts its numbers and presses `kOk`. `StandsBesideTheFullScreenPageTillF12HidesIt` repeats the name step by hand before `sixDigitDivision`. So the name is a hidden precondition of every opening, and each caller has to satisfy it on its own.

I'll make the opening own the name step. For the menu-driven ones, I'll use a helper from `support/scenes.h`, `openNamed`, that takes the harness and the list of buttons, enters the name and then clicks the buttons in order. That keeps the opening readable as a route and gives other test files one way to say "named pupil goes here". I'm keeping it to a list of object names rather than a callback, because these routes are plain click sequences.

`fractionComparison` is left as it is and wrapped in a lambda that calls `enterName()` first. Its body probably does more than click menu buttons, so it doesn't fit the button-list form. The "name box" entry becomes a lambda that just enters the name, which keeps its meaning of "the screen right after the name box". Once every opening does this, the `enterName()` call in the loop and the one in the F12 test have to go. Otherwise the name would be given twice, and the second attempt would probably run on a screen where the name box is no longer there. The order relative to the `Whiteboard` is unchanged: the name is still given after the touch keypad is shown, because the opening runs after the guard is built. The openings' comment about "screens as the pupil reaches them" also needs to mention the name.

The tests should behave exactly as before. The keypad and toggle still stay clear of every focused cell on each screen at every size. In the full-screen case, the side panel is still shown and docked while the page keeps its height of 1080. If anything moves, it means the opening did not land on the same screen as the separate steps did. That is the check I care about, so I'll run both tests unchanged apart from the route.